The form's parameterless event handlers (FormCreate, FormClose, the two button clicks, the page-control change and the three timers) each repeat the same lambda that wraps a DiagnosticSession call in RunHandler. Every new handler means copying that boilerplate again, and a slip is easy to miss. I want each of these forwarders reduced to a single clear call, with no change to how the session is invoked or guarded.

Right now every TForm1 event method builds its own lambda that captures this and calls the matching member on session_->session, then passes that lambda to RunHandler. For the eight handlers that take no arguments, only the member name differs between them. I'll add a private helper, RunSessionHandler, that takes a pointer to a DiagnosticSession member function of type void(). It builds the one lambda itself, capturing this and the pointer, and invokes the member through session_->session.*handler inside RunHandler. Each forwarder then passes something like &session::DiagnosticSession::Timer1Timer. The call still happens inside RunHandler, so the exception guard behaves as before. I'll declare the helper in the header next to the other private helpers, with a short comment saying it runs a session handler under the exception guard.

I'm not making this a template or a std::function-based helper. A plain member-function pointer fits every void() handler and stays easy to read. SerComm1RxChar takes a count argument, so it keeps its own lambda rather than forcing the helper to handle parameters. If any of these DiagnosticSession members were const, taking its address as this pointer type would fail to compile, so the compiler catches that case. Behaviour should not change at all. A test worth having fires each of the eight events and checks that the matching session method runs, and that an exception it throws is still caught by RunHandler.